Choosing recording format 3 in Settings does nothing today. Starting a recording produces no file and shows no message. The same silent stop happens when format 6 has no video codec chosen, and when the saved format number is one the recorder does not know. Users cannot tell why nothing was recorded. Format 3 should record a Windows Media file that uses the MPEG-4 video codec. The other two cases should tell the user what is wrong and where in Settings to fix it.

At present buildForProtocol falls through to its default branch for format 3. The comment there says the build ends without a word, and it returns 0. Format 6 with an empty VideoCodec also returns 0 without a message, and so does any protocol number that is not handled. The test BuildsThatStopWithoutAWord pins all of this down: it checks that shownMessages is empty for format 3, for format 6 without a codec, and for the profile frame-rate and bit-rate limits.

Format 3 can share the case-1 Windows Media path. The sample-rate check, the preview flag and the profile writing are all the same. Only WmvCodecIndex has to differ, set to the MPEG-4 codec index when Protocol is 3, ahead of the existing Screen/Spekto choice. That is far less code than writing a separate plan. For format 6 and the default branch I will call platform::messageBox with text that names the place in Settings to fix it. The default message will include the protocol number. The profile-limit cases stay silent.

The table test needs a message field per case. It should compare the joined messages exactly, with an empty string meaning no message. It should also clear the shown messages between cases. I will use 9 as the unknown format in place of 3. Beyond the existing check that no profile file is left, the test should also check that no output file is created. Format 3 should be added to the every-format start/stop test and to the decode list, expecting .wmv with msmpeg4v3 video and wmav2 audio.